Saving and reading formula files carry their own file handling: a save-beside-and-rename writer, a guess at which error to report when opening fails, a plain-file-name check, and a check that a read targets an ordinary file rather than a pipe or device. Other commands that touch files need exactly the same guarantees. Keeping private copies invites them to drift apart. Saving and reading formulas should behave as they do now: a failed save leaves the old file intact, and reads refuse non-ordinary files. The logic should live in one place that every file command uses.

Right now the anonymous namespace holds `OpenFailure`, which maps a failed open to `PathNotFound`, `PathFileAccess` or `BadFileName`. It also holds `WriteFile`, which writes through `QSaveFile` and maps a short write or a write/resize commit error to `DiskFull`. `SaveFormulaFile` first rejects names that fail `IsPlainFileName` with `BadFileName`. It then builds the path with `PathInDirectory` and calls `WriteFile`. `ReadFormulaFile` builds its own `QFile` and requires a plain name and `info.isFile()` before opening. On failure it reports `PathFileAccess` if something exists at the path and `FileNotFound` otherwise. None of this is specific to formulas, so the plan is to move it into a shared `safefile` unit and have both commands call it.

For writing, I want one entry point, `WriteFileAtomically(directory, name, bytes)`, that returns an optional `ErrorCode`. Passing the directory and name separately, rather than a joined path, lets the helper do the plain-name check itself. That way no caller can forget it. This is why the early `IsPlainFileName` return can leave `SaveFormulaFile`. The helper must still return `BadFileName` for such names, so the dialog text stays the same. `state.lastFileName` and `state.explanation` are still set before the write, so a rejected name is still offered for correction.

For reading, the helper has to hand back an open file or an error. I'll return a variant of `std::unique_ptr<QFile>` and `ErrorCode`. A unique_ptr is needed because a `QFile` cannot be copied or moved. The caller binds a reference to the file and keeps using `file.error()` after `DecodeFormulaFile`, so the returned object must stay alive in `opened` for the whole function. It does, since `opened` is a local. The ordinary-file check and the `PathFileAccess`/`FileNotFound` choice have to move into the helper unchanged. The same goes for the open-failure mapping and the `DiskFull` rules from `WriteFile`. This file now needs `<variant>` and `<memory>`, either directly or through `safefile.h`, and no longer needs `QDir`, `QFileInfo`, `QSaveFile` or `<optional>`. The build files need the new source added, and I should check whether any other command has its own copy of this logic that should switch over too.

Tests for the shared unit should cover these cases. A name that is not plain gives `BadFileName` for a write and an error for a read. A missing directory gives `PathNotFound`. A failed write leaves the earlier file contents byte-for-byte intact. Reading a directory or a FIFO is refused rather than hanging. A missing file gives `FileNotFound`. The existing formula save/read tests should pass unchanged.